The Device Configurator window gives no way to update the Device Configurator software on a unit. Service staff need to reach this task, but it should not sit in the menus where ordinary users stumble on it. The wish is that F11 in the main window opens a separate, non-modal update window beside it, ready for a fresh run each time. Closing the program at present also gives no warning when a firmware update, backup or restore is still running. It should ask first, name the unit's address, and, if the user quits anyway, wait for the job to end instead of cutting it off.

Today MainWindow sets up its UI, wires the device list's selection signal and schedules the start-up search. It offers no way into the update dialog, and it has no closeEvent, so a close simply proceeds. The configurator it owns may be in UPDATING_FIRMWARE, CREATING_BACKUP or RESTORING_BACKUP at that moment, and the user gets no word that a job is still going. The job on the unit would also end up waiting behind a window that has already vanished. That is worth fixing, because those jobs write to hardware.

For the entry point I want a QAction with no menu entry. I add it to the window itself with addAction, bind it to Qt::Key_F11 and give it a window shortcut context, so the key works while the main window is active. I give it an object name so a test can find it and check that no QMenu contains it. The slot creates the UpdateDeviceConfiguratorDialog lazily, parented to the window, and keeps it in m_updateDialog. A dialog that is merely hidden keeps its state, so every opening gives it the current host key store from the configurator, resets it, then shows, raises and activates it. I use show() rather than exec() because the dialog is meant to stay non-modal beside the window.

For closing I need one question answered: is a job running, and on which unit? I put that in runningJobUnit(), which returns a null QString when nothing runs. The update dialog counts first. If it exists and isRunning(), its ipAddressText() names the unit. Otherwise the configurator's three job states count, and the address comes from currentDevice(). If that pointer is empty, I return an empty but non-null string, so a running job is still reported. Any other state returns a default-constructed, null string. Empty versus null is the contract here, so closeEvent tests isNull() and not isEmpty().

When a job runs, closeEvent asks with a QMessageBox. The text is plain, so an address cannot be read as markup. The Yes button is relabelled "Quit" and Cancel is the default, so pressing Enter does not quit by accident. Anything other than Yes ignores the event. On Yes I do not try to stop the job from here. The comment states my assumption that the configurator's and the dialog's destructors wait for their jobs; I still need to confirm both of them do. The job may have finished while the box was open, so I ask runningJobUnit() again and log that I am waiting only when that is still true. The dialog is then hidden so no window lingers, and the event is accepted.

The header also has to change. It needs the log4cxx include, a forward declaration of the dialog, the protected closeEvent override, the new slot and the private helper. It also needs the logger member, which I set up in the constructor's initialiser list under the name "quorix.DeviceConfigurator.MainWindow", plus the dialog pointer. The class comment should state how closing now behaves.

Tests should pin down the following. The action's shortcut is F11 and its context is the window. No menu holds the action. No dialog exists before the key is pressed. After F11 the dialog is visible, is a window of its own, is not modal, and no modal widget is active. For closing, a data-driven test should cover each job kind. Cancel must keep the window open. Quit must close it only after the job has ended, and the info message must appear in the captured log. Closing with no job running must not ask at all.